A parsed Url keeps its full text and also a separate string copy of each component: scheme, user, password, host, path, query and fragment. A single URL can therefore allocate up to eight strings for data it already holds once. We want a parsed URL to cost one string no matter how many parts it has. The accessors should still tell an absent part from a present but empty one. Callers that compare or read components should keep working.

Today Url stores text_ plus optional std::string members for each part, and path_ as a plain string. The parser in the implementation file fills each one with std::string(...) copies of substrings of the text it already saved. Every component is in fact a slice of text_. So I keep each one as an optional start/length range into text_, and the accessors build a string_view on demand through a small helper. A range stores an offset and not a pointer, so copying or moving a Url stays correct. Stored string_views would dangle once text_ moved, or once SSO put it in a different buffer. Path is always present, so its range is always set and path() can dereference the result. Port stays an optional int, now returned by value.

In the parser I need a helper that turns a subview of the input into an offset relative to text.data(). That only works if every view really points into the input. The authority branch currently sets rest to an empty std::string_view{} when there is no '/'. That view points nowhere near the input, so I switch it to rest.substr(std::min(end, rest.size())), which is an empty view at the end of rest. The return types change from const std::optional<std::string>& to optional views. Callers such as NetworkPolicy::validate, which builds a std::string from value_or(""), must take a string_view instead. Other call sites probably need a look too. Tests should pin down that absent and empty stay distinct ("https://h/#" gives an empty fragment), that a URL with no path after the authority gives an empty path, and that the views stay valid after the Url is copied.